When a host sets a parameter that makes the plug-in move others (the dry/wet link moving its partner, or the LFO's switch to sync writing the division and the rate back), the moved values reach the host from the plug-in's own message thread. That thread may not be one of the host's, and a VST3 host expects those edits as output parameter changes with an audio block. Ardour, for example, never sees them. The moved parameters should reach the host with the next processed block. The host's own value should still never be echoed back, whichever thread it set the value from.

Right now, when the host's set-parameter call moves other parameters, paramChanged marks them pending because the wrappers drop any report made inside that call. The HandOverPoller timer then sends them through sendPendingHostReports on the message thread. Echo suppression uses one shared atomic, hostEchoSource. setParameter skips the host's value while it is non-zero and then clears it. The test matches this design. It hangs a JUCE AudioProcessorListener on the instance, sets the value either on the calling thread or on a spawned thread that then processes a block, and polls with waitUntil for up to 20000 until the listener hears each moved value.

The problem is where the reports come from. A VST3 host hears a plug-in's own edits as output parameter changes in the process call. The plug-in's message thread may be none of the host's, and the VST3 controller is not safe to call from there. So I will move sendPendingHostReports to the top of processBlock and stop calling it from the timer. The VST3 wrapper should then hand the reports over with that block's output. Because the report and the wrapper's echo into setParameter now run on the audio thread, possibly while the host sets something else on its UI thread, a single shared flag could swallow a real host value. I am replacing it with a thread_local currentReport, set by a scoped guard around the report. setParameter takes the mark and returns when it sees itself. I am also adding a cheap load before the exchange in sendPendingHostReports, since it now runs on every block.

The test needs more care than the code. JUCE's own VST3 host keeps the parameter changes a plug-in sends with a block away from its listeners, so a listener can never see what Ardour sees. For VST3 I will call the component's IAudioProcessor::process directly. I reach it through the ExtensionsVisitor's VST3 client. I give it minimal IParameterChanges and IParamValueQueue implementations and read the last point per ID from the output. This relies on the parameter index being the VST3 ID, which probably holds for this build and should be checked. For VST2 the listener stays, reduced to the last value per index.

A small Host class will own the instance, the recorder and the VST3 output. setAndProcess supports both ways a host delivers a value. From the user interface, it calls setValue on the test thread and then runs a block on a fresh audio thread. With the audio, it either puts a point at offset 0 in the VST3 input changes or calls setValue on the audio thread before processOneBlock for VST2. The recorded values are cleared first, because setHostedParameter also tells the listeners. The audio thread is joined before anything is read, so the map needs no mutex and the expectations become immediate. The waitUntil polling goes away.

For edge cases: the LFO case has no setup values, so the plug-in must move both parameters from its defaults. The "nothing sent back" check now asserts that the host's own index has no reported value at all, in either delivery path. I am also renaming HostThread::message to userInterface, because the plug-in's message thread is exactly what no longer matters. indexOf will assume the spec exists, since every id in the cases is known.

The test should pin down three things for both formats and both delivery paths. Each moved parameter actually changes. Its reported value matches what the plug-in holds, to within 1e-5, after one block. The host's own parameter is never reported.